When the collections query is scoped, a user cannot see accounts assigned to them if the account belongs to another client or to no client. Accounts dealt to a user should always be visible to that user, whatever their role, so nobody loses sight of their own work.

Right now the scope test data in TestCollectionsQuery::scope_data expects an admin to be denied an account assigned to "me" when the account's client is "other" or "none". That means the scope condition probably grants visibility only through the client. It checks whether the client is assigned to the user, or whether an unassigned account belongs to an assigned client. It never checks whether the account itself is dealt to the current user. I want to add that check as its own alternative next to the client-based branches, and not fold it into them, so an account with no client is covered too.

The expectations for those two admin rows flip to true. I also want rows that pin down the boundary. A supervisor should see their own account of another client. A manager should still not see someone else's account of another client, so the new rule cannot widen access beyond "mine". The rows about unassigned accounts of assigned clients stay as they are. The query code that builds the scope filter needs a look and a matching change.